The server benchmark measures its import against the test PostgreSQL server, which runs with fsync and full-page writes switched off. Its figures therefore say nothing about a user's real server. The benchmark should measure a server with default durability. It should also repeat the import and compare it with a pg_restore of the same records, so the figures have a baseline. Tests should keep their fast server.

Today PgTestServer::launch always passes fsync=off and full_page_writes=off. That suits tests: they never have to survive a crash of the machine, and with both on they would spend most of their time waiting on the disk. But the bench reuses the same singleton through Instance, so its import time is flattered. I'll add a static switch that the caller flips before the first Instance. Instance copies it into a durable_ member on the new server, and launch adds the two -c options only when durable_ is false.

A setting on Instance itself would be awkward, because the instance is created once and cached. Any call after the first could not change the server anyway. So the switch is documented as taking effect only before the first call. The bench also needs pg_dump and pg_restore, so I'll expose BinDir and Superuser as statics; they connect over 127.0.0.1 and Port(). I'll check that tests never call the switch, and that the bench calls it before Instance.